The pictures screens (the image manager and the copy-pictures wizard page) each read the server's picture replies by hand. They gather link ids, pull thumbnail and full-size fields by name, and pair a thumbnail with its picture by LinkNum, all through private helper copies. The reading should live once, next to the other picture rules, so both screens agree on field names and defaults and it can be tested on its own.

Today CopyPicturesPage and TFrmImageManage each keep an anonymous-namespace text() helper, and the manager also has integer(). Each looks a field up with fieldIndex and falls back to empty or 0 when the table lacks it. Both loop over dataset 0 (and the manager over dataset 1) collecting FileID. fillList walks the small table and, for each row, rescans the large table for a matching LinkNum to copy FileID, DocEntry, "name", CreManName, Remark, CorpID and FileSize. That logic is duplicated and only reachable through widgets. I want typed rows declared beside the parameter builders: a thumbnail row, a picture row with Credate as a QDateTime and FileSize as qint64, a link-id reader that keeps table order, and a lookup for a link's first picture. The lookup returns a pointer into the list, or null when there is none, which is cheaper than an optional copy.

One detail: fillList asks the large table for lowercase "name", while the new row reads "Name". I still need to check whether fieldIndex ignores case. Tests should cover several things. A missing field should read empty or 0. Link ids should keep their order. The first matching picture should win, and a missing LinkNum should give null.